Joining a folder of many small files is slow. Each input costs several system calls of its own, so time goes into per-file overhead rather than moving data. Small inputs should be written to the output in batches instead of one by one, and the disk should start writing copied data while the join is still running, so the final sync has little left to wait for. The output must still hold every byte of every input, in join order, whether the files are small, large, empty, or a mix.

Today CopyWhole opens each input, advises sequential access, and tries a kernel copy, falling back to a read/write loop through one buffer of kBufferBytes. For a file of a few kilobytes, this per-file sequence outweighs the data itself, so a join of thousands of small files is bound by system calls. I plan to route files below a 64 KiB threshold into a gathering path. Each one is read straight into the shared buffer at the current fill point, and the buffer is written when it is full or before a large file. A short read that reaches the listed size ends the file without another read. A short read that falls short of it keeps reading until a read returns zero, because a network file system may return partial reads.

Gathering within the existing buffer is simpler than pairing a vectored write with per-file buffers. The order matters a great deal. A large file must flush whatever is gathered before its kernel copy starts, and the caller probably has to flush after the last input too. That call site still needs a look. A small file may fill the buffer partway through, so it is split across two writes. I also add a write-back kick, via sync_file_range on Linux, after each flushed chunk and each copied piece, which means tracking an output offset.

The test should compare the whole output against the concatenation of the inputs. It needs several cases: many small files that overfill the buffer, files whose sizes force a split at the buffer boundary, and a mix that includes empty files and sizes just below, at, and above the threshold, next to a multi-megabyte file. Each file gets distinct content so that any reordering is caught.